mksetup's input checks are too strict in some places and too loose in others. A description or file list with several mistakes is reported one mistake per run. A group or display name with parentheses or a comma is refused, though it would work if sent quoted. A file list cannot name a whole folder as a source. Payload paths up to 1023 characters pass, yet Windows 95 cannot write them under an ordinary installation folder. Messages also say a character is bad without naming which one or where. Inputs should be checked fully and clearly, and only against limits that are real.

Today the description parser and the file-list parser give back one problem in *error, with file and line. The description check refuses " [ ] ( ) , and control characters in groupName, displayName and startupArguments alike. Every line of a file list maps one payload path to one source file. A payload path is accepted while it is shorter than 1024 characters, which is only the size of a work buffer. Its faults are described loosely, for example "character" or "separator", without saying which character or where it sits.

The length limit is the part that matters most. Windows' ANSI file functions take at most MAX_PATH with its NUL, so 259 characters, and Windows 95 has no "\\?\" prefix to lift that. The full path setup.exe touches is the folder, "\", the payload path and a side suffix of up to ten characters like ".~setup999". I fix one shared number in the payload-path header so mksetup, setup.exe and the uninstaller agree. That is kLongestPayloadPath, 148, which leaves room for a 100-character folder. setup.exe can accept a longer folder through longestFolderFor. The header comment and payloadPathProblem's description have to say "at most kLongestPayloadPath" and that a refused character is named with its position.

For ( ) ,, I loosen only groupName and displayName, because those are sent quoted when they hold them. startupArguments stays bare, so it still refuses all of them. For reporting, the parsers should read the whole input and join every problem with "\n", at most one per field. A field that could not be read is skipped so it does not cascade into more problems.

Folder sources go into parseFileList through an optional lister argument, defaulting to nullptr, plus an optional notes vector. Existing callers keep the old behaviour, where every source is a file. Passing the lister in, rather than calling the filesystem directly, lets tests fake a directory tree. The edge cases need pinning down. Files are added in byte order of their path below the folder, so output is reproducible. The payload path may end in "/". A link or special file below the folder is refused. An empty folder is not an error: it adds nothing and gets a line in notes. Expanded paths still go through the set check, so collisions on Windows or a file where another path needs a folder are caught after expansion.

Tests should fix the new limits: 148 characters accepted, 149 refused with "has 149 characters, more than 148", and a 100-character folder component within the limit. They should also fix the positional messages, such as "'\\' at position 7 as a separator". For the parsers, tests need several problems reported in one run, quoted names with parentheses accepted, folder expansion order, an empty folder producing a note, and special files refused.